While the ticket window searches its list for a duplicate entry, it lets other events run between rows. If the user closes the window during that search, the code keeps using the destroyed list and window, and the program crashes. The search and the ticket-adding code should notice that the window is gone and stop quietly, without crashing or showing a message.

Buscar_En_Lista walks the QListWidget row by row. For each row it sets the current row and calls Aplicacion::HacerEventos. It then reads lista->item(i)->text() and, when it matches, clears the selection. Because events are pumped inside the loop, a close of the F_Comprobante window can be processed mid-loop. The next access then goes through a dangling pointer. agregarTicket has the same hazard one level up: after the search returns, it may show MsgBox or go on to use the caja and lista of a window that no longer exists. I'll hold a QPointer on the list inside the search and return -1 if it has vanished. In agregarTicket I'll hold a QPointer on this and return before doing anything else once it is null. Both guards are needed, because the -1 alone would look like "not found" and lead to adding a ticket to a dead window.

Other windows in the same change take the same approach: they guard with QPointer around their event-pumping reads instead of refusing the action with LecturaEnCurso. The local kEnter constant goes away, and Medidas.h is included, which probably now provides kEnter and friends. Any other callers of Buscar_En_Lista still need a look to see whether they need a similar guard. A test should close the window from inside the event pump during a search and check two things: no crash, and neither the message nor a new item is produced.